The chat player list builds each row's icon by hand, painting the account-type picture and the rank insignia side by side onto one pixmap. This same compositing is repeated wherever glyphs are combined. It should live in one shared place so the icons stay consistent and the call sites stay short.

In AdicionarJogador, the code creates a transparent pixmap sized to JogChat->iconSize() and opens a QPainter on it. It then draws ImStatus at index tipoUsuario at the origin, draws Pequenas at index patente offset by ImStatus.Largura(), ends the painter, and wraps the result in a QIcon. That is six lines of drawing boilerplate inside a routine about filling a tree row. The same painter dance probably appears in other screens too. Alongside this, I am moving repeated widget set-up, such as labels and buttons, into shared creators. The icon composition fits that same consolidation: a helper that takes a list of image-list and index pairs and lays them out left to right.

One difference needs a look. The current pixmap takes its size from the tree's icon size, while a generic helper probably sizes itself from the pieces it draws. If those disagree, Qt will scale the icon in the column. A test should pin that the composed icon still puts the account-type picture at x 0 and the insignia right after it, with a transparent background. Nothing else in the routine changes: the alignments and the AjustarMenus call for the player's own row stay as they are.